Grid column headers get truncated. The model gives a width in twips, and a column set to that width can be narrower than its caption. This is worse in translated languages or at larger fonts. When clicking a header sorts the grid, the sort mark crowds the caption further. Every column should be at least wide enough to show its whole caption, plus room for the sort mark where sorting by click is on.

Right now applyColumnWidth converts the model's twips to pixels with pixelsFromTwips and passes that straight to setColumnWidth. Nothing compares the result with the text in the header. The twips were probably chosen for English at the design font, so German captions or a 12 pt font overflow the section. The fix is for the header to report how wide a caption needs to be, and for the view to take the larger of that and the twips width. The header's own sectionSizeFromContents is the better source than measuring the text myself, because it already includes the style's margins and the font. When a click can sort, I add space for a picture up to 16 px wide with a gap on each side. Some edge cases need handling. With no model or an empty caption the width should be 0, so the twips value wins. A negative twips value still leaves the width untouched.

For tests, the caption-fit test should also walk QHeaderView sections in every shipped language and font size. It should also open the folder totals and page report windows, since those have grids too, and fail when any visible section is narrower than its text plus the header margins.